When an account is saved, its row goes into the accounts database first, and only afterwards is its secret written to the keychain. If that keychain write fails, nobody notices. The account is left saved without the secret the user just gave it, and the user finds out only when requests start failing. Saving should fail with an error the user can see, and nothing should be written, whenever the secret cannot be stored. A rename should still carry the secret across. Separately, the fatal errors raised when the application or account directory cannot be made, or an account database cannot be opened, should say plainly what went wrong.

Right now `Account::save` runs the database transaction first. Only then, when `useKeychain` is set, does it work on the keychain. On a rename it fills `setSecret_` from `secret()` and deletes the item under `originalName`. After that it either deletes the item under `name` (when the secret is empty) or calls `Keychain::setPassword` and ignores what it returns. So a failed keychain write arrives after the row is already committed, and nothing reports it.

I'll move the store step ahead of the transaction. The rename fallback has to move with it, so `setSecret_` is filled from `secret()`, still under the old name, before anything changes. Then a non-empty secret is written under the new `name`. If `setPassword` returns false, I throw a new `ModelError::secretNotStored` before touching the database. The cleanup stays after the transaction: deleting the old-name item and deleting the item when the secret is empty. That way the old item is removed only once the row really carries the new name. I don't want to wrap the keychain call inside the transaction and roll back, because an exception thrown through `inTransaction` is harder to reason about than simply not starting it.

One gap remains: if the keychain write succeeds but the row write then fails, an item under the new name is left behind. On a rename the old item is still there, so the account keeps its secret.

The new error case needs its enum value, factory, localization key and localized string. The test listing every `ModelError` case has to count 20 cases.

In `directory()`, the old checks fire only when `createDirectory` fails, and the message wrongly talks about the DB filename. I'll use a shared helper that creates the directory for its owner and names it in the message. The same goes for `AccountsDB::appDir`. The open-failure message should say the database is damaged or not a database.

Tests should check three things. A failing keychain makes `save` throw, and no row appears. A rename moves the secret. An empty secret removes the item.